Today an extraction can only free the top cell's instance list. The rest of the layout stays in memory: the file bytes, the library and every cell. That is true even when the caller will never read shapes or the hierarchy again. For large layouts, such callers need all of it freed once the walk is done, with results unchanged.

Right now keep_top_instances = false only clears the top cell's instances after recording. The library structures and the file bytes they view stay alive. Several things still point into that memory. The accumulator's cell cache keys on cell names that view the layout. The instance table stores name views, some pointing into the file bytes. Each Recording holds a pointer to a cell's RawPort vector, which port_identities dereferences. Freeing the file therefore needs two steps first. The names that lie within the file's byte range must be copied into the arena. Recordings must be reduced to just the first placed-port index, with the slot and the cell's RawPorts taken from the PortSpot itself. Once a recording is only an index, its end is the next one's first. Instances with empty port lists then have to be skipped, or they would make zero-length recordings.

I'm replacing the option with keep_layout instead of adding a second flag, since partial freeing has no caller. The test should check several things after extraction: get_cell("top") returns null, library.structures is empty, and library.bytes.data is null. It should also check that to_yaml and open_ports match the run that keeps the layout, which proves the copied names survived.